The background cleanup of expired Idempotency-Key rows gives no sign of its health. If it keeps failing or falls behind, expired keys pile up and nobody notices. Operators want a metric showing when the cleanup last fully caught up, meaning a pass that left no expired key, so they can alert when that time goes stale.

Today KeyCleanup takes the pool and an interval. Its thread wakes every interval and deletes expired keys in batches of kBatch, oldest first, until a batch comes back short. Nothing outside the class can tell whether those passes succeed. I'll give the constructor an optional prometheus::Gauge pointer, defaulting to nullptr, and keep it in caught_up_. That way existing callers and tests still compile and can skip metrics. A counter of deleted rows wouldn't tell a stalled cleanup from an idle one. A timestamp of the last pass that left no expired key does: if it stops advancing, something is wrong. Before the first such pass the gauge holds the start time, so a fresh process doesn't look stale at once. The gauge must outlive the object, which the header comment states.

App::StartParts passes a gauge from a registry helper, KeyCleanupCaughtUp, which still needs defining. In the implementation, set the gauge only when a pass ends on a short batch, and never on error. Tests should pin down that the gauge is set at construction, advances after a clean pass, stays put when the pool fails, and that a null gauge works.